The leaderboard's folder handling still passes folder names around as narrow byte strings and glues them together with '/' by hand. On Windows, the local application-data folder arrives as wide text and has to be squeezed into bytes first. That is fragile for paths holding letters such as é. Folder and file locations should instead be kept in the system's own path form from the point they are looked up until the file is opened. The observable folder strings, with their trailing separator, should stay as they are today.

Today LocalAppDataFolder turns the wide buffer from SHGetFolderPathW into a std::string through PathFromWide. Leaderboard::DataFolder then builds the program folder and the Score folder by calling WithTrailingSeparator and concatenating strings, and Load, Save and AddEntry append the file and lock names with '+'. WithTrailingSeparator only checks whether the last character is '/', so a backslash counts as part of a name. Every step is a byte string, which means the text is converted away from the system's form and would have to be converted back when the file is opened.

I want std::filesystem::path to carry the data the whole way. LocalAppDataFolder returns a path built with PathFromSystemText. Exists and EnsureFolder take paths, and WithTrailingSeparator takes and returns one. DataFolder joins its parts with operator/, and callers join the file names the same way. I could have kept strings and converted only at the edges, but that leaves the lossy round trip in place. WithTrailingSeparator can become path / "", which adds a separator only when one is missing. An empty path has to stay empty, so that DataFolder's failure value remains an empty path that callers test with empty(). The header needs <filesystem>, and its comment should say "separator" rather than '/'.

Comparing a path with a string literal in EXPECT_EQ goes through path equality, which compares components rather than exact text. The tests therefore compare .native() to pin the exact text. The cases to cover are the trailing slash added once and not doubled, empty staying empty, a backslash treated as a name character, the relative "Varnocle/Score/" used when there is no data home, and an empty DataFolder when a file sits where a folder should be.